Evaluating a time-series factor over a large universe is slow. Even when the context is our own and the expression uses only built-in operators, each instrument still costs a round trip into Python, and the finished table is copied once more when it becomes a DataFrame. I want those factors to run in bulk, with identical results and identical error messages.

The cross-sectional layer is also limited. Today it offers only `rank` and `zscore`. It should add `demean`, `scale` (taking a parameter `a`), and grouped forms `group_demean`, `group_zscore` and `group_rank`, which take a table of integer group codes as a second input.

Right now `exec_factor` sets up a NaN-filled column-major output and then walks `order_book_ids` one instrument at a time. It goes through the context for each instrument's valid days and for the expression's value, and it builds or reuses a `Program` when `_exec_expr` is our own. All of that holds the GIL, and every input is fetched per instrument. The DataFrame at the end gets the array without `copy=False`, so pandas may copy it. `apply_cs_kernel` accepts no parameters and exactly one table, and it only knows `rank` and `zscore`.

For speed I will move the existing loop, unchanged, into `run_generic_loop`. Ahead of it goes a `run_packed_loop` that is tried only when `own_expr` holds. The packed loop asks the context, through `_engine_bulk`, for a 2-D valid-day mask and a column index for each instrument. Then, through `_engine_packed`, it asks for each input node's series, packed back to back with offsets, or for a scalar. Whenever any of this cannot be used, the function returns false without writing anything and the generic loop runs. That covers a context without the hook, a `None` reply, shape disagreements, out-of-range columns, or a `Program` that contains a Python function (`has_foreign`). I prefer this to rewriting the generic loop because foreign contexts and Python callables keep exactly the path they use today.

The validation has to be strict, because afterwards I read raw pointers without the GIL. I check the mask's dimensions against `ndays`, each column index against the mask width, the offsets length against the width plus one, and each used column's packed length against its count of valid days. I also check that the last offset does not run past the data. I count valid days before compiling anything, so if no instrument has more than `shift` valid days I return an all-NaN result without compiling. That probably matches what the generic loop skips, and I need to confirm it. `Program` needs `has_foreign`, `input_nodes`, `node_object` and `run_packed`. Constants must have their double value computed at compile time so that `run_packed` never touches Python. The program is passed by reference, so if the packed path falls back after compiling, the generic loop reuses the compiled program.

On errors, I catch an `OpError` inside the GIL-free block and rethrow it as `value_error` with the same message once the GIL is back. When the root's length is wrong, I rebuild that column's positions and hand the value to `assign_through_numpy`, so numpy reports the mismatch just as the generic path would.

For the cross-sectional side, a name starting with `group_` needs two tables, and the second is forced to an int32 code array shaped like the first. The new kernel file handles the grouped math. Negative codes and NaN values are left out and become NaN. `group_rank` gives average ranks to ties, divided by the group's size. `group_zscore` uses the sample deviation, gives NaN for a singleton group, and maps an infinite z to 0. `demean` and `scale` work on whole rows. Parameters are now parsed as doubles, so `rank`, `zscore` and `demean` reject them explicitly, and `scale` requires exactly one.

Tests should check that the packed and generic paths give bit-identical frames on the same data, including instruments at exactly `shift` valid days. They should check the fallback with a Python callable, and that an operator error message and a length mismatch match the generic path. For the grouped ops they need ties, NaN, negative codes and singleton groups. They should also cover `demean` on an all-NaN row, the parameter count for `scale`, and the wrong-table-count message.